The open-picture dialog's file-type list is wrong. It shows each format twice, once as "*.jpg" and once as "*.JPG", even though Qt already ignores letter case. JPEG mode quietly shows .jpeg files that the filter text does not mention. Bitmap mode gets no such widening. There is also no way to see every supported picture at once, so other kinds such as HEIC files can't be picked. The list should come from the formats the program actually reads: one honest entry per kind plus an "all pictures" entry. It should open on the entry that matches the chosen input format.

Today DialogFilters takes an InputFormat and returns a hard-coded pair of strings: "JPEG Files (*.jpg)" and "JPEG Files (*.JPG)", or the same pair for BMP. The two entries differ only in case. Qt matches patterns case-insensitively, so the second entry is pure noise. For JPEG the constructor also digs out the dialog's QFileSystemModel and overrides its name filters with the classic JPEG extensions from JpegKind(). It re-applies that override on every filterSelected. The model then shows files that the visible filter text does not describe. Bitmap mode gets no override, and Auto simply falls through to the JPEG pair.

The root problem is that the dialog keeps its own idea of the formats instead of reading the format table. I'd rather build the filters from PictureKinds(). Each kind becomes "<name> pictures (*.ext1 *.ext2 …)" with all of its extensions, so .jpeg and .jpe appear in the text that also governs matching. A leading "All pictures (…)" entry joins every kind's patterns. With the filter text honest, the model override and its filterSelected hook become unnecessary. The QFileSystemModel include can go too. I considered keeping a per-format list and adding entries by hand. That would drift again the next time a kind is added to the table.

The API splits accordingly. DialogFilters() takes no format and returns the full list. A new DialogFilter(format) names the entry to select. Jpeg and Bitmap map to their kind's entry, and Auto selects the "All pictures" entry. The constructor sets the whole list and then selects that one entry, so the user can still switch to another type. Callers of the old DialogFilters(format) need a look, since its signature changes. The main form now opens the dialog with a remembered folder, and it will probably choose the format from dropped files, so it should pass InputFormat::Auto when the files are mixed.

There are a few edge cases. Extensions must not be listed twice, so the list should contain no duplicates. Mixed-case names like "a.JPG" and "c.Bmp" must still match lower-case patterns. Non-picture files like .txt must stay out even under "All pictures".

The test should pin down several things. The list has one entry per kind plus one, it starts with the all-pictures entry, and removeDuplicates finds nothing. The exact JPEG entry text is "JPEG pictures (*.jpg *.jpeg *.jpe)". Then, on a scratch folder with a.JPG, b.jpeg, c.Bmp, d.heic and e.txt, each mode should select its expected filter and keep the "Preview" tooltip. It should show exactly the right enabled files in the model. The model lists the folder in the background, so the test must poll with QTest::qWait, bounded to a fixed number of tries, before comparing.